Quitting while "Save Results " is still writing its file is fragile. The program waits for the write, then exits with the job's thread still not joined. Quit signals are only held while a frame happens to notice the save. Closing during a save should finish the file and leave no thread of ours running. The job runner's "running" query also misleads.

Today `running()` returns whether the thread is joinable. It stays true long after the work is done, until `finish()`, `wait()` or `abandon()` ends the job, so its name suggests the wrong thing to callers such as `jobRunning()`. `waitForWork()` blocks until the work finishes and leaves the job held, with the thread unjoined and the last step pending. `doQuit` uses it just before `std::exit(0)`, so the program ends with a joinable thread still held, and that probably is not what we want.

The runner already has the right call: `abandon()` waits for the work, joins the thread and drops `done`. So I remove `waitForWork()` and let the owner abandon the job on quit. I rename `running()` to `hasJob()` and reword the comments: a held job, its name empty without one, and `working()` implying a job. The assertion in `start()` and the checks in `finish()`, `working()`, `wait()` and `abandon()` follow the rename. AppCore's wrapper goes too, and the quit hold moves to job start and end. The working test should spin on `working()` until it turns false. It then checks that the job is still held, and that `finish()` runs the pending step.